After a weather forecast run, the HUD shows whatever sits in the view's caption. When the weather library writes no text, that caption is just the window's own name, and it appears to the user as if it were a forecast line. The HUD should show only text the library actually produced.

In TWeatherForecast::Run, the weather library leaves its text in the view's caption. Inside the BeginChanges block I copy FView.Caption() straight into SetHUDText and then set the picture from Brush. Nothing tells me whether the library wrote to the caption at all. When it did not, the caption is still the window title, and that title lands on the HUD as though it were forecast text.

The fix that needs nothing from the library is to record the caption before the call, next to where the brush is attached, and set the HUD text only when the caption afterward differs from that snapshot. I could clear the caption beforehand instead, but that would wipe the window's name from the user's view. It would also be worth checking how other callers rely on that caption. One edge case is the library writing exactly the window's own name, which would then be ignored; that seems acceptable. When the caption is unchanged, the HUD keeps whatever text it had before, so a leftover line from an earlier run may remain. I need to confirm that is what we want. The picture and the frame-stats reset run as before. A test should check that an untouched caption leaves the HUD text alone, and that a changed caption reaches it.